The grid lookup helpers CellOf, PointPosition and CellCentre report success as an int16_t that is 0 on success and 1 on failure. That makes callers read as the opposite of what they mean and invites inverted checks. They should return a plain true/false for success, and every caller should still behave as it does today.

Right now CellOf, PointPosition and CellCentre return 0 when they succeed and 1 when the cell or point is outside the grid. So SnapFreeNodes writes "if (CellOf(...)) continue", which actually means "skip on failure" but reads like "skip on success". The same pattern shows up in PointNear, SegmentMeetsCell, MarkPoint, MarkSegment and the MH_Grid wrappers. I'm switching the three functions to return bool, true meaning success. Each one still zeroes its outputs on failure, and the header comments get updated to say so. Changing the return type forces a look at every call site, because each check has to be negated. That includes the short-circuit in MarkSegment, which becomes !CellOf(a) || !CellOf(b).

In SnapFreeNodes, a node whose cell can't be found, and any corner whose PointPosition fails, must still be skipped exactly as before. Other callers across the project probably need the same negation, so I need to check them all. A caller I miss would still compile, because bool converts silently, and would then silently do the reverse. The grid tests should move from EXPECT_EQ 0/1 to EXPECT_TRUE/FALSE. Out-of-range cases like the last lattice column, points outside the box and NaN coordinates should all give false.